Several CLI command files each carry their own private copy of small helpers: reading input from a file or stdin, and escaping text as a JSON string. The copies have drifted apart, so JSON output can differ between commands. One shared, consistent implementation is wanted.

This file defines its own `jsonString`, which takes UTF-8 and uses short escapes only for `"` and `\`. Every other byte below 0x20 becomes a `\u00XX` escape. The regex command has a different `json` helper. It converts GB18030 to UTF-8 itself and uses short escapes for newline, carriage return and tab. The regex and declaration commands also each have an identical `readInput`. I am moving `jsonString` and `readInput` into a shared `cli/cli_io.h` and including it here. That means deleting the local `jsonString`, and the existing call sites keep the same name. I keep the shared function UTF-8 only, and callers holding GB18030 do the conversion with `text::toUtf8` at the call site. That keeps encoding out of the escaper and matches this file's existing signature.

The shared escaper has to pick one output style for control characters, and whichever style I pick, at least one command's output changes. I still need to check which choice the shared implementation makes. Tests should pin down the escaping of quotes, backslashes, newline, tab and other bytes below 0x20. They should also check that non-ASCII UTF-8 passes through unchanged. For `readInput`, tests should cover the stdin path and a missing file returning nullopt.